Clicking a header cell that belongs to a merged block in the grid's fixed column reports the wrong index in the header-click signal. For the cell at row 4, column 0 it reports 2, but it should report the block's first index, 1. Handlers that act on the clicked header otherwise target the wrong block.

In the `cliquesNoCabecalhoENaGrade` test, a click at `centro(0, 3)` emits `{false, 3}`, and a click at `centro(4, 0)` currently emits `{true, 2}`. The comment says the reported value is meant to be the block's first index, so 2 is wrong. The code that walks from the clicked cell back to the start of its span probably stops one step short. It may count the fixed header row differently from the header cells, or it may take the row just above the clicked one instead of the true start. I still need to find where the span start is worked out and fix it there. I don't want to add a special case for this one cell.

The test should expect `{true, 1}` for that click. The other checks should pass unchanged: two selection changes in total, the current row staying at 3 because header clicks don't move the selection, and the plain column-header click still reporting 3. Those guard against the fix moving real grid-cell selection. I should also check that a header click on a single, unmerged cell still reports its own index, since the fix could shift those too.